Tarvo currently offers no way to tell it to skip its sync step when running a command such as `test`. Anyone who has already synced, or who must work offline, has to sit through it every time. I'd like a top-level `--no-sync` option, given before the command like `-C`, plus a `TARVO_NO_SYNC` environment variable that does the same. The option should appear in the usage line, in the help output, in shell completion and in the manual page, so people can find it.

Right now the top-level grammar knows `-h`, `--version` and `--directory`/`-C`, and the usage line reads "usage: tarvo [-h] [--version] [--directory DIRECTORY] COMMAND ...". Top-level options are only accepted before the subcommand. `tarvo status -C sub` already fails with "unrecognized arguments: -C". Nothing the user can pass turns the sync step off, so I need a new boolean on the parsed result, `no_sync`. It defaults to false and goes true when `--no-sync` is given.

I'm making it a global option rather than a flag on `test` alone. That fits how `-C` already works, and the sync step probably matters to more than one command. It also means the existing placement rule applies: `tarvo test --no-sync` should fail with "tarvo test: error: unrecognized arguments: --no-sync", just as `-C` does after `status`. In the usage string it goes right after `[--directory DIRECTORY]`. Every place that spells out that string has to follow, including the expected usage constant in the other test file. The bash completion list gains `--no-sync` after `-C`. The manual page gains an ENVIRONMENT entry for `TARVO_NO_SYNC`, which counts as `--no-sync` when it is set and is neither empty nor "0". Where that variable is actually read still needs a look.

The grammar tests should check four things. `--no-sync -C sub test` sets `no_sync`, and plain `test` leaves it false. The `-h` output starts with the new usage line. The flag is rejected after a subcommand. The completion and man page tests should check for the new option and the variable by name.